The rich-text viewer can hang for seconds on a small topic. A few kilobytes of RTF that write many scripts, or one script such as Devanagari, in many sizes or weights passes the layout budget today, because the budget counts only characters, paragraphs, line starts and formats. Qt's font fallback search for each new script in each font is the real cost, and it is highest for scripts shaped by a font's own tables. Documents like these should be refused as over budget, the same way huge documents already are. Colour and underline do not change the font, so they should not count against a topic.

Right now fitsLayoutBudget walks every block and fragment of the document. It adds up characters, scaled by point size against kReferencePoints, and it counts line starts with StartCounter, per paragraph and for the whole document. It also caps the number of formats at kMaxFormats. That catches long documents, long paragraphs and heavy bidirectional mixing. It does not catch a short document whose cost comes from fonts. The first time text in one script meets a font (family, size, weight, slant), Qt searches the system fonts for one that can show that script at that size. For most scripts the search is cheap. For scripts that need a font's own shaping tables, Qt checks those tables in every font it tries, and each such pair costs on the order of ten milliseconds. Formats are capped at 128, but every format can carry text in dozens of scripts, so the format limit does not bound this.

I want one more budget: a weight for each distinct (font, script) pair, counted only the first time the pair occurs. Pairs whose script needs shaping tables weigh kShapedScriptWeight, which is 32, and other pairs weigh 1. The total must stay within kMaxFontScripts, which is 400. The comment gives the measured cost range, which is what ties these numbers to a time bound of about 0.15 s. For the shaped scripts I count Syriac through Sinhala, which covers Thaana and the Indic scripts, plus Khmer and N'Ko. That set is probably approximate, and I should check it against how Qt decides a script needs shaping.

The key has to be the font, not the format. Formats that differ only in colour or in underline, overline or strike-out share a font, and the test treats colour and underline as free. So I map each charFormatIndex to a small font id through QFont::key(), after clearing those three line flags. The key still encodes family, size, weight and style. The per-format cache means I build a QFont only once per format, and there are at most 128 formats anyway.

For scripts, characters with a script at or below Script_Common are unknown, inherited or common. They take the font of the surrounding text, so I skip them. I also skip a character whose script matches the last one I saw in the fragment, so a long run of one script costs a single set lookup. The surrogate-pair walk in StartCounter::add is the right way to read characters, so I pull it out into forEachCharacter and use it from both places. I take fragment.text() once and hand it to both counters. The check still runs after the existing paragraph-character check, so a huge paragraph is still refused before its text is looked at.

One edge case: last starts at Script_Unknown, and the `<= Script_Common` test already excludes Unknown, so the first real letter always counts. Keys repeat across paragraphs, which is why the counter lives for the whole document and not per block. Outside this function, the new constants, forEachCharacter, StartCounter::add, FontScriptCounter and the includes for map, set, utility and QFont change as well.

The tests should pin both sides of each threshold, and they should build the RTF with \u escapes the way word processors write it. Devanagari in 12 sizes is 384 and must show even when plain, coloured and underlined variants are added. Devanagari in 13 sizes is 416 and is refused. So is Devanagari in 7 sizes with bold, since 14 fonts make 448. Eight unshaped scripts in 50 sizes is exactly 400 and shows, while 51 sizes is refused. Many scripts in 10 sizes should be refused as well.